The tile tool picks an output format by one extension per format, so names like photo.jpeg or scan.tif are not recognised even though they name JPEG and TIFF. It should accept both common spellings of an extension, in any case, without needing --format.

Today OutputFormats::forFileName lower-cases the extension of the file name and returns the first registered OutputFormat whose single extension matches, or null. Each format carries exactly one extension, so a second spelling such as ".jpeg" next to ".jpg", or ".tif" next to ".tiff", can't be recognised. Giving OutputFormat a list of extensions would touch every place that builds or reads one. Registering the extra spellings apart, as pairs of extension and format name, keeps the struct as it is. It also lets forFileName try the primary extensions first and then the extra ones.

The extra spelling resolves through find(name). So if the named format is never added, or is replaced later, the lookup still follows the current format and returns null when it is missing. I lower-case both the extension and the name when storing them. I still need to check where the formats are registered, so the JPEG and TIFF registrations also add their second spellings, and the help text should list them. Tests should pin down that ".JPEG" and ".Tif" map to the right format and that an unknown extension stays null.